When I pack a tree with exclusions, any folder whose files were all excluded triggers the "empty folder … left out: an archive holds only files" warning. That is noise, since I asked for those files to be dropped. The warning should appear only for folders that are really empty on disk.

Today AddFolder sorts the children and skips each one for which Excluded(relative / child) holds. It sets `any` when at least one child survives, and warns when nothing survived and the folder is not the root (Slashed(relative) non-empty). So a folder emptied purely by exclusion is reported as if it were empty on disk. The fix is to base the warning on whether the folder has any children at all, and to pass every child to Add. The exclusion test then no longer sits in this loop. I still need to confirm that Add applies Excluded itself for both files and folders, or excluded entries would start landing in the archive. A surviving subfolder that is itself empty still gets its own warning from its own AddFolder call.

A test should check three cases. A folder holding only excluded files packs without any warning. A truly empty subfolder still warns with its quoted name. The root never warns.